Lobby invitation resource paths are built by appending the platform-supplied invitation id straight onto the path prefix. The id comes from the platform and may hold any characters, including '/', '?', '%' or spaces. When it does, the resulting path splits into extra segments or otherwise turns into something else, so create, update and delete events for that invitation go to the wrong resource. Clients then miss them or misroute them. Each invitation's events should address exactly one path segment, whatever its id contains.

In this file every event for a lobby invitation builds its path as kInvitationPathPrefix plus the raw id. RequestInvitations does this for create and update events. MarkRefused does it for the update of refused entries. EraseErroredInvitations does it for the delete publication through PublishResourceEvent. The id is whatever the platform handed us, so nothing stops it from containing a slash or a query character. A client would then see a path to some other resource, or a malformed one, and the create, update and delete events for one invitation might not even agree with each other.

The fix I want is to send the id through the shared PathSegment helper from sdk/base, the same one the received-invitations code and the service-proxy subscription are adopting. That way all ids get the same encoding. I put it behind a small InvitationPath(id) function so the three call sites cannot drift apart, rather than wrapping each concatenation by hand. Encoding at the edge is better than rejecting odd ids: the platform owns the ids, and the invitation objects still carry the raw id in their bodies. Only the path changes.

Edge cases are ids that are already clean, which should come out unchanged if PathSegment leaves safe characters alone (this needs a check), an empty id, and ids holding '/' or '%'. Any other place in the lobby code that builds these paths, such as request handlers that match incoming paths against ids, probably needs the same treatment, and I should look for them. A test should publish an invitation whose id contains a slash and check that the create, update and delete events all use one identical, single-segment path.